The carvers' recognise and end-finding routines depend on hidden shared state, such as the sector size and the size walk, which they reach through global calls. That makes carving hard to run with separate settings side by side, and hard to test. Each carve should carry its own state explicitly instead.

Right now RecogniseRealMedia takes only the bytes and a length. RealMediaEnd builds a RealMediaFooter and calls SizeWalk with kLimit6GiB and the step. SizeWalk has no way to learn which carve it belongs to, so it probably reads global state. The same pattern runs through the other carvers. MpegFooter and ZipWalk call CarveSectorBytes() with no arguments. The fix is to pass a CarveContext& through every recogniser and end finder, and to hand it on to SizeWalk and CarveSectorBytes. The signatures must stay uniform because the dispatch table probably stores them as function pointers.

For RealMedia the recogniser doesn't use the context, so I'll leave the parameter unnamed. The end finder only forwards ctx to SizeWalk, and the 6 GiB limit stays the same. The declarations in the shared header and the table, plus the SizeWalk and CarveSectorBytes definitions, still need a look. A test should run two contexts one after the other and check that RealMediaEnd's result follows the context it is given, not some leftover global.